Printing from the preview window goes wrong in two ways. When the chosen printer writes to a file, such as a PDF printer, the file ends up holding only the last page, because each page goes out as a separate job. Copies the printer cannot make itself are dropped. The choice made under "Ustawienia drukarki" is also ignored: the preview opens a fresh printer every time. The selected pages should print as a single job, with the requested copies and on the printer the user set up. Saving a PDF should also tell the user where the file went and how many pages it has.

Today TPrevForm::PrintPages loops from `from` to `to` and calls PrintReport once per page that has a report. Each call is a full BeginDoc/EndDoc job. The QPrinter's docName therefore ends up as the last page's title. For a printer whose output is a file, each job overwrites the previous one, so only the last page survives. PrintClicked also builds a local QPrinter(QPrinter::HighResolution) and forces setCopyCount(1), so any copy count chosen in the dialog is lost. A setup made through "Ustawienia drukarki" never reaches this printer.

The root fix is to print everything as one job. I considered keeping the loop and asking each report to skip BeginDoc/EndDoc, but that spreads job control into the report code. Instead I'll add PrintReports next to PrintReport in the print module. It takes a vector of reports, a title and a copy count. It flattens the list `max(copies, 1)` times, skipping null entries, and begins the document once with the first report's paper size, orientation and the given title. Before every later report it sets that report's orientation and calls NewPage. For every report it runs UpdateMetrics, ResetFields and RunLayout, so the fields print their values on each repeated copy. It ends the document once. An empty list does nothing at all. PrintPages then gathers the reports for the range, returns false if there are none, and calls PrintReports titled with the first report's ReportTitle, passing the copies through. PrinterError and device.Failed() still mark failure as before.

For the printer itself, there should be one program-wide QPrinter. I'll add ProgramPrinter() in qt_printer. It is created lazily in high resolution and freed through qAddPostRoutine, so it dies with the application object. PrintClicked uses it, and so does the printer-setup action, which probably needs a look to make sure it really does. Because this printer persists, I have to reset what the dialog leaves on it. After reading the range, I set printRange back to AllPages and clear fromTo, so stale settings don't leak into the next print. For copies: if supportsMultipleCopies() is false, I take the copy count (at least 1), set the printer's count to 1 and print the copies in the job. Otherwise the driver handles copies and I pass 1.

SavePdf currently reports only failures. On success it should say "Zapisano plik PDF (n stron/strony/stronę):" followed by the path. That needs Polish plural agreement: "stronę" for 1, "strony" when the last digit is 2–4 but not 12–14, and "stron" otherwise.

Tests should pin down several things. The layout test should show that PrintReports makes exactly one begin and one end, with pages minus one page breaks. It should cover copies of 1, 2 and 0, check that the texts repeat in order, check the title call, and check that an empty input leaves the log untouched. The GUI test should print pages 2–3 to a PDF printer and expect docName "pit37b" and two PDF pages. Printing 1–3 with two copies should give six pages. Saving the PDF should give "3 strony". A further test should show that the printer set up in the setup dialog is the same object the preview's print dialog uses, with its output file kept.